The per-session SSH event names ("ssh-data:<id>" and "ssh-event:<id>") are assembled by hand with string concatenation in the shell code. They should come from one shared place, so that the backend emitter and any listener cannot drift apart on the exact names.

Today `ssh_data_event_name` and `ssh_event_event_name` each build their channel name by appending `std::to_string(session_id)` to a literal prefix. Those literals are the contract with whatever listens to the events. Any other code that needs the same name probably repeats the literal, so a typo or a renamed prefix would silently break delivery. I want the naming to live in a single helper namespace, `page_events`, with `ssh_data(id)` and `ssh_event(id)`. These two wrappers then just forward to it.

I keep the wrappers rather than deleting them. Callers in this file and elsewhere still use them, and keeping them keeps this change narrow. The new helpers must produce byte-identical strings, "ssh-data:" or "ssh-event:" followed by the decimal id, or listeners will miss events. A test should check both names for a small id and for a large `uint64_t` id. Other files that hardcode these prefixes still need a look and should switch to the same helpers.